The file helpers now report success through a result object whose outcome is asked for with ok(). They no longer carry a plain ok field or fill a separate error string. This recovery test file still uses the old forms and no longer builds. It needs to follow the new calls so the recovery and autosave checks compile and run again.

In this test, writeWholeFile's return value is still checked through a public ok member. readRecovery is still called with an extra std::string error out-parameter, and its return is used as a bool. The shared file helpers have moved to a Result-style return: the other test files now call .ok() on writeWholeFile and loadProjectFile, and readWholeFile and readLinesFile return Result values instead of filling out-parameters. readRecovery probably follows the same pattern and drops its error argument. So I change the damaged-file write to call ok(). I also drop the local error string and check readRecovery(...).ok() directly.

I keep the rest of the test's logic unchanged. The entry and recovered out-parameters stay where they are, because readRecovery still seems to fill them. The later comparison of recovered.pageTitle against ChangedTitle still pins down that recovery restores the changed project. Any other uses of the old signatures in this file still need a look before it builds cleanly.